Several one-line getters in the Python binding sources run past the project's column limit, and elsewhere wrapped lines would now fit on one line. Running the formatter over the tree produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, three getters are written as single-line bodies that are too long for the column limit: range_start, range_scale and metadata_kernel_name. range_end sits right next to them and fits, so it stays on one line. metadata_engine_version and metadata_kernel_sha256 are already in the multi-line form. I'm not going to convert every getter to one style by hand. I only want what the formatter (probably clang-format) emits: over-long one-liners become three-line bodies, and anything that fits stays compact. The same pass joins wrapped declarations in the other binding files that now fit on one line.

None of this should change semantics. The getters still return PyFloat_FromDouble or new_text on the same fields, and the RANGE_GETSET entries stay the same. The binder's constructor guard and the void place_positional have to go in as a separate behavioural change, and I should check every caller of place_positional still compiles now that it returns nothing. No new test is needed for the reflow itself. The useful checks are that the existing suite still passes and that a formatter check reports no further diffs.